When no usable per-user runtime folder exists, the single-instance lock can end up in a place other users can also write to, such as the shared temporary folder. The lock should live only in a folder that belongs to this user alone. That means XDG_RUNTIME_DIR when the user owns it, it is closed to others and it is not a link; otherwise the program's own private folder in the home directory. If neither qualifies, the program should start without the guard and say so once, rather than trusting a folder others can change. This needs tests that run the real executable.

The header now says that, off Windows, defaultLockFolder gives XDG_RUNTIME_DIR only when it belongs to this user alone. Failing that, it gives the program's own 0700 folder inside the home folder. When neither qualifies it gives nothing, and isRunning() reports the missing guard once and answers false. The library side probably lives in the singleinstance sources and still needs a look there. My job in this test file is to pin that behaviour from the outside. I start the real APP_EXECUTABLE twice and watch where the lock appears.

The existing start(program, xdgSession) builds the environment and the QProcess in one place, with the error channel forwarded. I need to change HOME, TMPDIR and XDG_RUNTIME_DIR, and I need to read the child's stderr to catch the message "starting without the single-instance guard". So I split it into two pieces. environment(xdgSession) returns the usual environment, and a new start(program, env, mode) takes that environment plus a channel mode that defaults to ForwardedErrorChannel. The old overload becomes a thin wrapper, so the other tests behave as before.

Each row builds its own world under a fresh QTemporaryDir. It has run/, home/, home/.quorbalent, and a tmp/ set to 01777 that stands in for the shared temporary folder. The runtime folder can be private (0700), unset, missing, owned by someone else, open (0777), or a symlink to a private folder. For "missing" I put it under a parent folder that does not exist, gone/run, so that nothing the program does on the way can create it. On the home side, the own folder can already be there at 0700, be there at 0755, or be a link elsewhere. The home folder itself can also be given away or left open at 0777. Handing folders to uid 65534 needs root, so those rows skip otherwise. Because the instances keep running until cleanup, the row folder lives in m_rowFolder and is reset only after the processes are killed. This way its removal does not race with them.

When a guarded folder is expected, I wait for the lock file named via SingleInstance::lockFileName to appear there. I then check that the folder is a real directory, owned by geteuid(), with mode 0700 read through lstat. A second start must exit at once with code 0 while the first keeps running. For the "own kept" row, the folder already exists at 0700 and must be reused as it is. When no folder qualifies, both instances must log the guard-off message. The second must still be running after 1500 ms, and the first must have logged the message exactly once. No lock may appear in the own folder or behind the link. A 0755 own folder must stay 0755: refused, neither widened nor tightened.

In every row, no lock may land in the runtime folder unless that folder was the expected place. locksUnder(tmpDir), which searches for *.lock at any depth including hidden files, must come back empty. That is the core property: the shared temp folder is never used. When the lock fails to show up, I print whatever locks were found under tmp, plus the first instance's log, so a failure says where the lock went instead.

Stderr is read through lambdas connected to a local QObject. That ties the readers' lifetime to the test function, so they are disconnected before cleanup deletes the processes, and they never touch the log buffers after they are gone. On Windows the lock folder is the session's own temporary folder, so the data rows are left empty there and the test skips. The session passed through is the real XDG_SESSION_ID, so both starts share one session, as a user's would.